The Modify Structure dialog's "N fields / N bytes" label does not follow the structure being edited. It shows the open table's stored record size, or 0 for a new table, and it does not update when a field's width changes. It should show the record size that the edited rows would produce, including a later FoxPro table's 4-byte memos and hidden null flags. That way users can see the effect of each edit as they make it.

Today FieldCountText takes a record size from its caller. The form's UpdateCount passes the open table's RecSize(), and passes 0 for a new table or when no table is active. So the byte figure describes the old table, not the rows being edited. The label is also not refreshed when a grid cell changes. I want the editor core to compute the size from its own rows. I will add RecordSize(), which builds the same TTableInfo that Info() produces and starts at 1 for the deletion flag. It then adds each field's Width, so a later-Fox memo counts as 4 bytes if Info gives it that width. For LaterFox it also counts one null-flag bit per VARCHAR or VARBINARY field and one per nullable field, rounded up to whole bytes. With no rows it returns 0.

Computing from Info rather than re-deriving widths from the rows keeps the figure matched to what SaveAs writes. FieldCountText then takes no argument. The form should call UpdateCount from the item-changed handler as well. Tests should build a plain structure and a later FoxPro structure, save each, and compare RecSize() with RecordSize(). A dialog test should check that the label moves by 10 bytes when a width goes from 40 to 50.